When the rules editor is opened on a terminal session's rules, it works through a hand-off file kept in a private temporary folder. Its save dialogs currently can open in that folder, or in whatever folder the last dialog showed, which is often the same one. That folder is emptied when the desktop session ends, so a user who saves a copy there loses it. Both "Save Copy As" while the session lives and "Save" after the session has ended should open in the user's personal folder. A regression test should pin this down.

A session's rules reach the editor as a hand-off file that the terminal side writes into a private temporary folder. The editor opens it like any other document path. When the user asks to save, whether a copy while the session is alive or the whole document after it has ended, the file dialog probably takes its starting folder from the document's path or from the last folder a dialog remembered. For a hand-off document, both point at the temporary folder. Saving there looks fine until the desktop session ends and the folder is emptied.

The fix belongs where the save dialogs pick their starting directory. When the document refers to a session, or once referred to one and now holds its rules itself, the dialog should start in app.m_strPersonalFolder. I prefer this to merely forgetting the last dialog folder, because the document's own path would still lead back to the temporary folder. I also prefer it to moving the hand-off file, since the terminal link relies on where it is. The exact code path still needs a look: whether ID_FILE_SAVE_COPY_AS and ID_FILE_SAVE share one helper or each pick their folder separately.

There are two states, and both must be covered. While the session lives, only Save Copy As applies. After LeaveSession, the document owns its rules, and plain Save has to prompt because the old path is a throwaway. Ending the session also deletes the hand-off file, so the test's link must be told to keep the file rather than delete it a second time. Folder comparisons should be canonical, because the personal folder or the temporary folder may sit behind symlinks.

The test builds a session with one rule and IsSessionReference set, creates the link, and starts the editor on its file. It checks that the personal folder is known. It then intercepts the file dialog, reads the QFileDialog's directory, and cancels. It expects the personal folder for Save Copy As while the session lives and for Save after LeaveSession. Neither dialog should offer the hand-off folder.